The clicked panel says nothing useful after zone-axis, tilt, refine or index commands. It should name the zone on the viewing axis, and that text should vanish once the crystal turns, so it never goes stale. Also, after such commands the orientation field still holds the old typed values, so the next simulation throws the new orientation away. The field should carry the shown orientation forward.

ControllerState today holds the picture, the five status texts and the picked reflection, and it can fill the clicked panel only via setStatus or showPicked. Nothing records whether that panel is describing the orientation, so a "zone axis" note would stay after a key or pointer turn and become false. I'm adding an orientationNote flag, plus showZone, which formats the axis as a direction in three or four indices (depending on showsFourIndices) and sets the flag. clearOrientationNote empties the panel only when the flag was set and reports whether it did, so the turn commands can add Status to their Changes only when needed and leave a picked-reflection note alone.

The second gap is the orientation field. Commands that orient by zone, tilt, refine or index change sim.orientation but leave sim.fields untouched, so a regenerate reverts. writeOrientationField writes Euler angles of the current orientation and switches the type to Euler. It refuses, writing nothing, without reflections or a valid document. Turns by key and pointer deliberately leave the field as typed. Tests should pin the clear-only-when-set behaviour and that a zone command followed by regenerate keeps the orientation.